Several lines in the trim option parsing run past the project's line-length limit. These are the error message for a malformed --start/--end/--length time and the message for an --end that does not come after --start. They should be wrapped to fit, so that formatting checks stay clean and the file reads consistently. Behaviour and message text must not change.

In readTrim, the lambda that parses a time flag builds its error from "--", the flag name, a long explanation of accepted time formats, and the offending text in quotes. It returns that on one very long line plus a short continuation. The check that --end is greater than --start also builds its whole message on a single overlong line. The logic is fine and only the layout breaks the column limit. Related long lines elsewhere probably get the same treatment, for example the duration cell in the job table, the trim dialog's messages and the converter's trim checks.

I'll break each concatenation at a + so that the pieces stay intact. Every string literal keeps exactly its characters, and only whitespace between operands moves. I won't split literals into adjacent-literal pairs, because keeping each one whole makes the wording easy to search. No test should need updating. Any existing tests that compare these exact error strings for a bad time or for --end at or before --start should still pass unchanged, and that match is the thing to confirm.